The rule for what a screen reader says about an item is written twice: once in the Qt accessibility code and once in the web build's layout JSON. Each looks up the button binding row first, then the description row. The copies can drift apart. I want a single place that owns this rule, so that the desktop and web front ends always give the same accessible name and description.

Today the Qt descriptionOf(sim::Item) calls core::bindingOf for a button and otherwise walks core::itemDescriptions(). The web build has its own descriptionOf that returns a pair of C strings with the same logic. I'm moving that lookup into core as descriptionOf, which returns an ItemDescription. A button's name and description are copied into it, a description row is returned as is, and any other item gets empty strings. That lets me drop itemDescriptions() from the header, since nothing outside core should need the table anymore.

On the Qt side, the fallback to the table-header cell text must still run when core has nothing to say. Core now always returns a value rather than signalling "not found", so I treat "both name and description empty" as not found. An edge case: a real row whose name and description are both empty would also fall through. That seems acceptable. A test should check a button, a description-only item, and a record cell.